Bootstrap replicates are not fitted by the estimation library that the run loads. Each worker thread creates an engine compiled into the analysis itself and calls the estimator on it directly, so the library the run is set to use, or the default Lumbrith one, plays no part in the replicates. Replicates should be fitted on engines that the loaded library creates, one per thread. A library that cannot create engines of its own should make every replicate it would fit fail with a clear message, rather than quietly fitting them elsewhere.

Right now `replicate` takes an `Engine&` and hands it to `fit_on`. That function fills the start vector, sets `n = p.N`, `ibound = 0`, `liw = 20`, `lw = 500`, `ifail = 1`, and calls `N2_E04JYF` on the engine linked into this binary. `fit_on_own_engine` does the same with a fresh `Engine`. The replicate path never goes through the `EngineLibrary` at all, so there is nothing to choose and no way to check that the library and the linked engine agree. The plain library entry is not a way out either. It probably works on one engine held inside the library, and calls from several threads would all share it.

So the library has to create engines itself. I load three more symbols next to `N2_E04JYF`: one to create an engine, one to free it, and an entry that runs on a given engine. An `OwnEngine` wraps one of these per worker and fits through a helper that `call_entry` also uses, so the thirteen arguments are built in one place. `engine_library` picks the library from the settings or loads Lumbrith. It returns null with a message when the library cannot be loaded or has no engine functions. I considered falling back to the plain entry one replicate at a time, but that would hide a misconfigured library. Failing with the message seems better.

The edge cases decide what each replicate reports. If the library exists but creating an engine for a thread returns nothing, that replicate gets "the estimation library could not make an engine for this thread". If the library has no engine functions, the message names its path: "the estimation library (functions) makes no engines of their own" for one built with `from_functions`. Replicates outside the current shard should keep an empty error. Progress should still count the shard's replicates as done. `fit_on_own_engine` changes to return `bool` with a `Fit&` and an error string, so its callers still need a look and an update. The thread and atomic code in the bootstrap gives way to a worker pool that owns one engine per worker.

The first test pins equivalence. For two replicates, seed 5 and two threads, I rebuild each replicate by hand: `resample_legs`, `build_tables`, pack, copy PARMS from the full packing, set the same free list, then call `N2_E04JYF` on an `Engine` linked into the test. `f`, `ifail` and all eleven PARMS must equal exactly what `run_bootstrap` returned, and the error must be empty. That shows the default library's engines give the same numbers as the engine itself. This test file therefore needs the engine headers.

The second test builds a library from a dummy entry with no engine functions and runs four replicates as shard 1 of 2. It checks that four results come back, that progress reaches 2, and that the replicates at positions 2 and 4 carry the message while the others stay empty. That split is probably how the shard selects its replicates, and I should confirm it against the shard code before relying on it.